The print-text command fills in its own CPCL receipt defaults: printable height 160 and row height 30. These can drift from the defaults the receipt window and the print request use. When the user does not pass the options, the command should use the window's defaults, so the CLI and the GUI print the same receipt.

Today PrintTextArgs starts receiptHeight at "160" and rowHeight at "30". PrintText then always copies both into request.receiptHeight and request.receiptRowHeight, so a default-constructed PrintTextRequest never gets to use its own values. The dialog is being moved to take its initial choices from a default PrintTextRequest. That leaves two sources of truth, and the CLI's duplicated literals would drift silently if the request's defaults ever change. I could read the defaults from PrintTextRequest when the CLI options are registered. It is simpler to leave the strings empty, meaning "not given", and to assign them only when the user supplied something. The request then keeps its own defaults.

One edge case is an explicitly empty value. It now behaves like an omitted option, which seems acceptable. Any --help text that mentions 160 or 30 as defaults probably needs a look. A test should check that omitting both options yields the same heights as a default PrintTextRequest, and that explicit values still pass through unchanged.